The exergy table's TOTAL line does not always match the listing. The front end adds up the rows itself from the export's single-precision figures, and where large flows in and out cancel, its last digit can be a cent off the listing's, which sums unrounded. The export is now to carry the TOTAL line as the listing prints it, and the table is to show that line unchanged. The table test should then hold every two-decimal figure to the listing's exact text, so that a cent of drift anywhere gets caught.

Today the table test lets every numeric cell stand off the listing by up to 0.6 of its last printed digit, at least 0.01, plus 1.2e-7 times a size. For the Total row that size is a running sum of absolute values over the listed rows for columns 3 to 5, because the front end sums the exported rows itself. The slack is so loose that a cent of drift in any ordinary row would pass unnoticed. It exists only because the total was computed rather than carried.

Once the export brings a row in the Total section and the front end prints its Total, PowerHeat, Loss and Share through Fixed like any other row, nothing in the TOTAL line is summed on the front end. The magnitude vector goes, and so does the size argument. What single precision keeps of a figure can then be judged from the listed figure alone.

The listing prints most cells with two decimals. The export carries them as printed, in a float. Below 131072, which is 2^17, a float's spacing is at most 2^-7, so rounding it back to two decimals gives the same cents. Above that the cents may not survive. So I name that bound as kCentsHeld. Tolerance returns zero for a figure with exactly two decimals, no exponent, and a magnitude below it. ExpectCell treats a zero tolerance as a demand for equal text rather than a zero-width EXPECT_NEAR. Text equality also catches formatting differences such as a sign or padding, which a numeric comparison would miss. Cells with fewer decimals, an E-form exponent, or a large magnitude keep the old rule: the listing's last digit, or 1.2e-7 of the value. A non-numeric listed cell still falls to EXPECT_EQ, since the tolerance is only computed when it parses.

One class of cells is not carried but worked out. On a balance row, which has an empty number and name, the front end derives the loss as BalanceTotal minus PowerHeat, unless the row is a pipe. The share is 100 times that loss over the whole amount. Those are columns 5 and 6. Their arithmetic on float inputs can honestly land a digit off, so they get a derived flag that keeps the last-digit tolerance. The share's "1)" mark is still checked separately before the comparison. The balance row's TOTAL in column 3 is carried, so it stays exact. I tell balance rows apart by both leading cells being empty. The "Total" line has a name, so it is held exactly like any carried row, which is the point of the task.

A case to watch is a tiny value printed as "0.00" or "-0.00". The export-side test notes that the export keeps such figures unrounded with their sign. Here the front end formats them through Fixed, so exact text matching works only if Fixed renders a small negative the way the listing does. I should confirm that against the plants the test runs before relying on it. Elsewhere, the Sankey booking has to skip Total rows as it skips pipes, since a Total row has no node. The grid code has to push the carried Total row in place and drop its own accumulators.

The test should then pin that every carried two-decimal figure under the bound equals the listing's text, including the TOTAL line. Only balance-row loss and share, figures the listing prints coarser, and two-decimal figures at or above the bound are allowed their last digit.